In P and B slices, the CABAC macroblock layer decodes each element on its own: mb_skip_flag, mb_field_decoding_flag, mb_type, sub_mb_type and intra_chroma_pred_mode. Each element decoder takes the thread buffer and opens its own engine over the reader, so the engine state is loaded and stored around every few bins. This is a hot path and the round trips cost time. I want these elements decoded on one engine kept in local registers across the whole layer. The decoded macroblocks must stay bit-identical to those the per-element decoders produce, including on damaged or random input.

Today the P/B branch of the slice loop calls cabac_mb_skip_flag(tb, …). The mb_type and sub_mb_type decoders also take the ThreadBuffer. mb_pred_intra opens a CabacScope over tb->reader only for I_NxN, then calls cabac_intra_chroma_pred_mode(tb, …), which opens another. mb_pred_inter opens its own CabacScope too. Each scope is a load and store of the engine around a handful of decisions. The element decoders also work out their neighbour ctxIdxInc internally, so that work is tied to the engine lifetime. I want one CabacLocal created in the slice loop that runs through skip flag, field flag, mb_type and the prediction elements, with the layer storing it back.

So I need bin-level decoders that take a CabacLocal& and a context base, with the ctxIdxInc computed separately from the MacroblockRecord. The skip flag and bin 0 of B mb_type count available neighbours that are not skipped, and for B also not B_Direct_16x16. intra_chroma_pred_mode counts intra neighbours, other than I_PCM, whose mode is non-zero. With the increments split out, the caller can compute them before or between decisions without touching the engine. I'll mark the bin functions always_inline so the engine state really stays in registers rather than going through a reference in memory.

The intra suffix of mb_type is shared by P and B slices but sits at different context offsets: 4,5,5,6,6 after the P prefix and 6,7,7,8,8 after the B prefix. The suffix is a terminate bin for I_PCM, then the luma flag, the chroma class (one or two bins), and two prediction-mode bins. I'll make the offsets template parameters so each instantiation folds to constant addressing, instead of passing an offset array or duplicating the body. The result is 65 + 12·luma + 4·cls + 2·p1 + p0.

B mb_type has the most edge cases. It has the Direct escape on bin 0 and the short 16x16 pair on bin 1. The six-bin strings are indexed by their last four bins. Of those, 13 is the intra escape, which then reads one more bin to separate I_NxN from the suffix. Indices 8 to 12 read a seventh bin choosing 16x8 or 8x16 as code or code + 1. Index 15 is B_8x8. A table lookup keeps this compact.

sub_mb_type for B has a similar split: a four-entry table after the third bin is 0, and otherwise either two fixed codes or a second four-entry table. The P forms are short trees. The MBAFF field flag also moves onto the shared engine. A bottom macroblock whose top was coded keeps the inferred flag. Only a decoded flag that differs from it relinks the neighbours. mb_pred_intra and mb_pred_inter then change to take CabacLocal& and drop their own scopes, and their callers pass the layer's engine through. I also need to check that any remaining ThreadBuffer-based path does not touch the reader while a CabacLocal is live.

The existing ThreadBuffer element decoders stay as an independent reference. The test should build a plain macroblock layer from them alone, each deriving its own neighbour conditions from the records, including I_PCM handling and engine reinitialisation. It should run the register-held walk and the plain walk over random data and require identical records: mb_type, sub_mb_type, ref_idx, mvd, chroma mode and field flags. It should also require identical slice outcomes and end positions, so that wrong context offsets, table entries or neighbour increments show up as divergences.